Moving held files back into the queue does not check names today. If a file of the same name (ignoring letter case) was queued while the held one sat in the hold, both end up queued under one name. The queue matches part files and rows by name without regard to case, so the two files then take each other's part files and the downloads get mixed up. A held file whose name is already in the queue should stay in the hold, with its name and part files kept. The user should be told which files stayed and why, so they can rename or clear the queued file and try again.

Right now moveRow reads the row from the source table, opens an ordinary deferred transaction, inserts the row into the target table and deletes it from the source. It never looks at the Filename. Hold::moveToQueue calls it for each selected row. When the call fails it skips that row, and it reloads the queue only if at least one row moved. So a held "clash.avi" lands next to a queued "Clash.avi", and from then on the two share part files, because the queue looks names up case-folded.

The check belongs inside moveRow, and only for moves whose target is NZBFiles; moving into the hold needs no check. The check and the insert must happen under a single write lock. Otherwise an import could take the name between my lookup and my insert. So I open the transaction with Lock::Immediate when moving into the queue and keep Deferred for the other direction. For the lookup I use the shared Code::NameTaken helper with exceptID -1, because the row is not in NZBFiles yet, and withHeld false. The held row I am moving sits in Hold and would otherwise match itself. A db::Error from the lookup counts as a failed move, so both tables stay as they were.

The caller has to tell a name clash apart from any other failure. I add an optional out-parameter, clash, that receives the blocked name. Existing callers are unaffected because it defaults to nullptr. moveToQueue collects these names and, after the loop and the possible Load, shows one platform::Dialogs::message listing them. The message tells the user to rename (Adjust) or clear the queued file. Renaming the held file automatically would cut it off from its saved part files, so the choice goes to the user. The loop's index handling is unchanged: a blocked row is skipped with ++i, just like any other failure.

Edge cases: names that differ only in letter case must count as a clash. Several selected rows can clash at once, and they should all be listed in a single message. A clash should not stop the other selected rows from moving. A test should hold one file, queue another file whose name differs only in case, and try to move the first back. The held row must stay in Hold, the queue must keep exactly one row with that name, and the clashing name must be reported.